Features such as bow-direction mode, the measuring tools and notes on screen have no way to tell the viewer screen about their own state. The layout always treats them as off, so a measuring tool cannot take the selection dock's place, and bow mode cannot bring up the orientation card. Features need to feed these facts into the layout and ask for a re-layout when their state changes.

Right now `layoutFacts()` builds the facts only from `ViewerScreenState` and hard-codes `choosingBow` and `openNotes` to false. A comment says those facts "come with their features", but no path exists for them. Refreshes are coalesced by the private `scheduleRefresh()`, which is connected to the state's `changed` signal. A feature that keeps its own state outside `ViewerScreenState` therefore can neither contribute facts nor trigger a re-layout. I don't want the screen state to know about every feature. So I'll keep a list of filler callbacks that features register, and run them at the end of `layoutFacts()`, after the screen's own facts. That order lets a feature override what the screen set. `measuringToolActive` gets filled the same way.

Registering a filler should itself request a refresh, and a null function should be ignored. The coalescing helper needs to become public, renamed `requestRefresh()`, so a feature whose state changes can ask for a refresh. A burst of requests still gives one refresh because of `refreshPending_`. The existing callers (the `changed` connection, `setRailAction`, `setSectionDrawingHooks`) switch to the new name. A test should select a part so the selection dock shows, add a filler backed by local flags, flip the flags, request a refresh and settle. It should then check that the dock slot hides, the orientation card slot shows, and the card's bottom sits 96 pixels above the screen's bottom edge.